The virtual-display helper for our end-to-end tests has grown a wider interface than the tests need. Running xdotool has two overlapping entry points, one answering yes/no and one returning output, plus thin click and key wrappers that only forward to it. I want the helper to be self-contained in its header, so a test program includes it and nothing else has to be built. xdotool should be one call that returns the tool's output and still lets the caller tell a failure apart from a success that printed nothing. Starting Xvfb, screenshots and cleanup should behave as they do today.

The header declares a VirtualDisplay with Width and Height, missingTools, a constructor and destructor, screenshot, two xdotool calls (a bool one and an xdotoolOutput one), click, key and hasWindowOfSize. The bodies probably live in a separate source file that every test program using the class has to compile. I want to write the bodies into the header so the helper stands alone. That means pulling in QFile, QSize, QStandardPaths and QThread there, since the bodies use them directly.

Only one xdotool entry point is needed. It returns the output as a QString and a null QString when the tool does not finish within 5000 ms or exits non-zero. A successful run that prints nothing would come back as an empty string, which a caller could easily confuse with failure. So I append a single space to successful output, which guarantees a non-null, non-empty result. That space is harmless to hasWindowOfSize, which only searches the text for "Geometry: WxH". I drop click and key rather than keep wrappers. The e2e test gets its own click(QPoint) that sends mousemove and "click 1" through xdotool. Any key presses probably go through xdotool directly as well, and I need to check every caller of key, xdotoolOutput and the old bool-returning xdotool.

The constructor walks display numbers from 160 up to but not including 260. It skips any number whose socket in /tmp/.X11-unix or whose /tmp/.Xn-lock file already exists. It starts Xvfb with the configured size, 24-bit depth and "-nolisten tcp", forwarding Xvfb's stderr. It then polls for the socket up to 100 times at 50 ms, but only while the process is still running. If another process grabs the number in the meantime, Xvfb exits and the loop moves on. One QProcess is reused for every attempt, so stop() must leave it fully not-running before the next start. stop() returns early when nothing runs, otherwise terminates, waits 3000 ms, kills if needed and waits again.

There are edge cases to keep in mind. If Xvfb is missing, waitForStarted fails, the state never becomes Running, and every number is tried in vain. The display then reports not running, which is why missingTools exists: it checks for Xvfb, xdotool and import on the PATH and names the missing ones with a pointer to scripts/setup-debian.sh. screenshot runs ImageMagick's import on the root window as PNG on stdout, giving up after 10000 ms with a null image. Callers already skip null shots.

On the test side, waitForScreen no longer needs to hand back the last shot, so it can become a deadline loop over a plain function pointer. The failure message no longer saves a PNG. The folder copy can become a "cp -a", which keeps the executable bits and makes the custom CopyFolder unnecessary. The fake start script then only needs owner read and execute permissions.

For verification, the e2e suite itself is the test. It should still pick a free display, show the slideshow full-screen, respond to a click, and find a window of the expected size through hasWindowOfSize. I should also check that a failing xdotool call yields a null string while an empty success does not, and that the destructor leaves no Xvfb behind.